The test helper that describes a WAV file to build has a misleading name. It is called a "spec", but the tests use it mostly to lay out files byte by byte: extra chunks before or between `fmt ` and `data`, overridden byte rate or block align, and a claimed data size that disagrees with the real data. "Spec" reads like a description of a valid audio format, which hides the helper's real purpose. Please give it, and the variables that hold it, a name that says it describes the file's layout. The bytes the tests produce must not change.

Today the helper struct `SWaveSpec` holds the `fmt ` fields (`format`, `channels`, `rate`, `bits`, plus `byteRate` and `blockAlign`, which fall back to derived values when zero), the `before` and `between` strings spliced into the RIFF body, the `data` payload, and `claimedDataSize`, which overrides the size written in the `data` header when it is non-zero. `fmtBody` and `waveFile` turn it into bytes, and `wave16` builds a plain 16-bit file from it. In the wave tests, `withData` fills in eight bytes of `\x11` when no data is given. The reading test puts an odd-sized `junk` chunk before `fmt ` to check that the pad byte is skipped, and the clamping test claims `0x7FFFFFF0` bytes of data when only eight exist. None of that is a format specification. It describes how the file is laid out, including deliberately wrong layouts.

I am renaming the struct to `SWaveLayout`. I am also renaming every parameter and local called `spec` to `layout`: in `fmtBody`, `waveFile`, `wave16`, `withData`, the `SWaveCase` field, and the test bodies. Without that, the code would read `SWaveLayout spec`, which is only half a fix. I considered keeping `SWaveSpec` as a type alias so other callers keep compiling, but that leaves two names for one thing and the misleading one keeps spreading. A clean rename is better, as long as every use is updated at the same time.

This is purely a rename, so field names, defaults and the assembly order stay as they are. That order is "WAVE", then `before`, the `fmt ` chunk, `between`, and the data chunk, with the RIFF size taken from the body. The zero-means-derive rules for `byteRate`, `blockAlign` and `claimedDataSize` keep the same meaning. The `using testing::` declaration in the wave tests has to switch to the new name. Other test files probably use `SWaveSpec` or `waveFile` with a named struct too, so I still need to search the whole project for the old name before I call this done.

No new test is needed, because nothing should behave differently. The existing tests are the check. The accept/refuse table over channel counts and bit depths, the odd-sized `junk` pad-byte case, and the clamping of an oversized claimed data size down to 8 bytes should all pass unchanged. If any expectation moves, the rename has changed the generated bytes somewhere it should not have.